Designator codes are a plain unscoped enum of DESIG_* constants. They convert silently to integers and mix freely with the raw first byte of a host name. domain_has_suffix also reports a match as an int 0 or 1, which callers have to trust and a fuzzer has to check. Codes should be their own distinct type and the suffix test a true boolean, so that misuse fails to compile. The classifier tests and other callers should be updated to match.

The unscoped DesigCode enum over unsigned char lets any code compare against, or be stored as, a raw byte. So code_target and the code_messages and code_dialects tables hold plain unsigned char. Nothing stops a host's first byte being mistaken for a code, or a stray integer being used as one. Making it an enum class with snake_case names such as web_only, no_server and six_to_four keeps the underlying values unchanged, so the one-byte designators built by code_designator stay byte-identical. Every call site that prints or range-checks the value now needs an explicit cast. In this test file, show must cast designator_code's result to int before std::to_string, and show_result compares against DesigCode::web_only.

The tables test checks that a server's first byte is either at least 32 or one of a few codes. It legitimately wants the raw byte, so it casts to unsigned char there and uses the enum for the web-only check. Turning domain_has_suffix into a bool lets the fuzzer's 0-or-1 check go away. The suffix tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They still pin down the same cases: the object is folded but the suffix is not, a bare "com" does not match ".com", and an empty object or empty suffix does not match.